When an operator pastes a long directory whitelist into the monitor-rules settings dialog, the list gets cut off. A standard Win32 edit control holds only 32767 characters by default, so anything past that limit is silently lost and the saved FMExDir.txt is missing entries. A whitelist of any length should be accepted in full and written to disk exactly as entered.

The whitelist edit in the rules dialog is probably still created with the default text limit. A paste through EM_REPLACESEL therefore stops at 32767 characters, and when Start is clicked the dialog reads back only that truncated text and writes it to FMExDir.txt. The fix is probably to raise the limit on the whitelist edit, for example with EM_SETLIMITTEXT when the dialog initialises. The read-back path also needs checking: it has to size its buffer from the real text length and not a fixed cap, or the stored file would still be cut short. I also want to check whether the directories edit and other multi-line edits share the same problem.

The test builds a whitelist of more than 100,000 characters out of numbered CRLF-terminated paths. It sets a site directory so that Start has something valid to act on. The whitelist goes in by EM_REPLACESEL rather than qevSetItemText because pasting is what an operator actually does, and EM_REPLACESEL is subject to the edit's limit. Conversion uses qevToWindowText, which is why win32_text.h is now included. The assertion is that FMExDir.txt equals the whole string byte for byte, including the trailing line break, so it pins both that nothing is truncated and that the line endings come through unchanged.